Importing from an Access lucky-draw database runs libmdb inside the program itself. A damaged .mdb file can make libmdb crash, and that takes the whole application down, along with the user's open project. Some damage is worse still: libmdb only complains on standard error, carries on, and rows quietly go missing. What we want is this. A damaged or truncated Access file must never end the program. A table that cannot be read whole must fail its kind with a reason that names the table. A read that hangs or balloons must be stopped. The window should keep repainting while it waits.

Today `openAccess` calls `mdb_open` and `mdb_read_catalog` directly. `AccessSource::read` binds columns with `mdb_bind_column_by_name`, fetches rows with `mdb_fetch_row`, and turns the bound text buffers into values. All of this happens in our process. When a corrupt table definition makes libmdb read past its buffers, nothing we catch can help: the program dies. Even when it does not crash, libmdb reports some damage only on stderr and returns fewer rows, so the import quietly brings in a partial table. Wrapping the calls in try/catch cannot fix a segfault. A per-call time limit is not possible either, because there is no SQLite-style progress handler to interrupt libmdb.

So the Access reading moves into a separate reader process, mvdj-mdbread. By default it is looked for beside the application, and `readerProgram` overrides the path so tests can point at the one they built. It is started once per source with the file as its argument. Before `openAccess` returns, it must answer a first message with zero columns. That keeps the old behaviour where a non-Access file is refused at opening time, before any kind is imported. Requests go one table at a time as a tab-separated line: the table, then the columns. Each answer starts with an 8-byte big-endian size, followed by an encoded message. I'd rather keep the encoding in a shared AccessWire module so the reader and this file agree on it. The message can itself carry a fault with its arguments, such as NoTable, NoColumn or RowsMissing, and I rethrow that fault as is.

The wait loop is where the edge cases live. I poll with `waitForReadyRead(20)` and drain both channels, keeping only the first 4096 bytes of stderr. I kill the process when the declared size exceeds `readerOutputLimit` (TooMuchData, in MB) or the clock passes `readLimitMs` (TimedOut). Between polls I call `processEvents`, excluding user input, so the window repaints. If the process dies before the answer is whole, the fault is ReaderFailed for a table and NotAccess for the opening. The same applies when the size does not match exactly or the message fails to decode. If the answer is fine but libmdb wrote anything to stderr, I treat the table as Damaged, because that is the silent-loss case. A reply whose column count differs from what was asked is ReaderFailed. On destruction I close the write channel, which ends the reader. I wait a second, then kill it if it is still running.

Messages keep being built in several places, so I pull them into one `sourceError(fault, args)` helper, along with `limitSeconds()`. The SQLite path uses the same helper. The header gains Damaged, RowsMissing, ReaderFailed, TooMuchData and NoReader, plus a LastFault marker. The UI catalogue probably needs codes for these, and that still needs a look.

Filtering and sorting stay in this process. Rows whose project column matches case-insensitively are kept. They are stable-sorted on the order slot with nulls first, numerically when both values are LongLong, and otherwise as text ignoring case. When the asked columns already sit first and in place, I truncate each row and move it rather than copying. The column deduplication via `slot` stays as it is.

Tests should feed real damaged files: a sound base, one that crashes the reader, one that loses rows without an error, and one cut short. Each must check that the program survives, that earlier kinds import, and that the failing kind keeps its former rows with a detail naming the table. A benchmark should also measure an event-sized import, since starting the process now costs something per source.